The benchmark ratios are unstable from run to run. On a shared or busy machine, a benchmark that happens to be descheduled looks slower than it really is, and the comparison ratios swing for that reason. The ratios should reflect the work each benchmark actually does, and each repetition should run long enough to give a steady figure.

Today RatioReporter forwards each batch of runs to the ConsoleReporter and then records, per function name, the smallest GetAdjustedRealTime among iteration runs that have a non-zero iteration count. Those minimums feed the ratios. Wall-clock time includes any time the process spends waiting for the processor. So when the machine is shared, a repetition that gets preempted inflates its number. Taking the fastest of five interleaved repetitions helps, but it cannot fully filter this out when contention lasts. Switching to GetAdjustedCPUTime measures only the time the thread actually runs, which is what the ratio is meant to compare. The fastest-of logic and the skipping of aggregate and zero-iteration runs stay as they are, and I update the class comment to explain the choice of CPU time.

Short repetitions are also noisy, so main should inject a minimum time per repetition alongside the interleaving and repetition flags. I set --benchmark_min_time=0.3. Because the flags are inserted right after argv[0], the user's own arguments come later and should probably still override these defaults. It is worth checking that later flags do win in Initialize, and that this library version accepts a plain number for min_time.